Each chapter's play-through tests define the same two list-scene tests, nearly word for word, in chapters 2, 3, 4 and 5. One checks that every object drawn reads as its own list line and as no other. The other checks that every object the list draws from stays on the panel. The copies differ only in which hub the returning player starts from: beach, garden, jungle, or the chapter 5 hub. Any fix or tightening now has to be made four times, and the copies can drift apart. I want the checks defined once and shared, with each chapter stating only where its hub is.

In every chapter file, EachListScene combines that chapter's play-through fixture with WithParamInterface<ListedScene>. The first test writes the player with the games before the scene, reaches the list with AtItsList, asserts that nothing fatal happened, and asserts ReturningPlayerAtTheX() with LastEvents() as the failure message. It then expects ReadAsListedThere and ObjectsReadOnlyAsThemselves, and calls End(). The second test builds the same write lambda and passes it to ListsEveryObjectOfItsPool together with the hub check.

I'll put a class template in the shared playthrough header, parameterised on the chapter fixture. Each chapter overrides one pure virtual, AtTheHub(), with a single line. I'm choosing a virtual hook over passing the hub check as a template argument. That way the chapter fixtures stay untouched and each chapter's hub name appears in exactly one place. I also considered a helper that takes a hub lambda, but the tests would still have to restate the write-and-navigate sequence.

Because the chapter fixture base is a dependent type, every member inherited from it needs this->, or the template won't compile. The old HasFatalFailure() check after writing becomes ASSERT_NO_FATAL_FAILURE around the write. That should keep the "no player written" early exit, so a failed write does not go on to the hub check.

The test names and INSTANTIATE_TEST_SUITE_P lines stay as they are, so the generated test IDs don't change. The test to pin down is that all four chapters still produce the same parameterised cases and that they still pass.